When a test world goes away, it unloads and frees the objects that were started in it. Those objects are usually declared after the world, so they are already destroyed by then, and the world reaches into dead objects. Started objects should be unloaded and freed while they are still alive, before the world's own teardown.

Today `Start` loads each object, pushes it onto `loaded`, and then inits them all. `~ActorWorld` walks `loaded` and calls Unload and Free before `FreeBinaryMap`, clearing `gSoundManager` and releasing the keys. The tests write `ActorWorld world(kOpen);` first and declare the Player, guards and so on after it. Locals are destroyed in reverse order, so those objects die before the world, and its destructor then calls through dangling pointers.

I could ask every test to declare the world last. That is easy to forget, though, and the objects probably rely on the world's sound manager and map being set up before they are constructed. An explicit stop call is just as easy to drop. Instead, `Start` will return a small non-copyable guard that owns the teardown, marked `[[nodiscard]]` so that discarding it draws a warning. It is declared at the `Start` call, after the objects, so it is destroyed before them, and still before the world frees its map and sound manager. The guard copies the list into a vector, because the `initializer_list`'s backing array does not outlive the call. It is returned as a prvalue, so deleting the copy constructor is fine. Every existing `world.Start(...)` call in the tests has to become `auto started = world.Start(...)`, and `loaded` goes away. The suites should then tear down cleanly under a memory checker, with each object unloaded while it is still alive.